The default schema registry behind the static SchemaDB calls keeps its shared pointer under a process-wide mutex, but the rule that its helpers run only with that mutex held lives in a comment. Clang's thread-safety analysis cannot see it, so a future edit that touches the registry without the lock would go unnoticed. The mutex is also declared as a raw pthread mutex, with the debug/release initializer choice written out by hand. The wanted outcome is that this lock discipline is checked at compile time, like other lock-guarded state in the library, with no change in runtime behaviour.

Today the default registry is a `SchemaDBImpl*` named `s_default_schema_db`, created on demand by `db()` and deleted by `destroy_if_done()` once it is closed and empty. Both helpers carry only a "Caller holds s_default_schema_mtx" comment. Every public `SchemaDB` entry point, namely allocate, duplicate, expand, release, close, print and print_stats, takes a `ScopedLock<pthread_mutex_t>` on that mutex before calling them. The mutex is a plain `pthread_mutex_t` whose initializer is chosen by an `#if VORN_DEBUG` block: error-checking in the debug build, default in the release build.

Nothing enforces that comment. `sys_mutex_t` is now declared as a capability for the analysis, `Lock` and `ScopedLock` carry the matching attributes, and the logger's file-scope state is already marked guarded by its lock. This file is a gap in that coverage. The duplicated initializer block is also the same one that the global lock definitions are dropping in favour of a shared initializer macro in the mutex header.

I keep the mutex a namespace-scope object with a static initializer instead of turning it into a `Lock` member or a function-local static. The registry can probably be reached from other units' static constructors, and a constant-initialized pthread mutex exists before any constructor runs, while a `Lock` would depend on dynamic initialization order. So I declare it as `sys_mutex_t` and initialize it with `VORN_SYS_MUTEX_INITIALIZER`, which keeps the same error-checking/default split. I mark `s_default_schema_db` `VORN_GUARDED_BY` the mutex. I turn the two comments into `VORN_REQUIRES` on `db()` and `destroy_if_done()`. Switching off the analysis for this file would be cheaper, but it would throw away exactly the check that is wanted. The file needs the mutex header included directly.

The guards become `ScopedLock<sys_mutex_t>`. The type is the same as before underneath, but now the guard's template argument matches the annotated capability type. The analysis then treats each entry point as holding the lock from the guard to the end of the body, so calls to `db()` and `destroy_if_done()` satisfy their requirements. In the destructor I write `this->close()` so it reads as the instance's own close and not the public `SchemaDB::close`, which takes the global lock. Name lookup inside the member already picks the member, so behaviour does not change.

Edge cases stay as they are. `release` still calls `db()` before checking `se`, so it can create a registry only to find it has nothing to release. `destroy_if_done()` still runs after `release` and `close`. `db()` re-creates the registry after destruction, so a later allocate gets a fresh instance. None of these helpers lock again, so the plain, non-recursive mutex remains correct, and the debug build still aborts on a relock. On compilers without the analysis the annotation macros probably expand to nothing; the thread-safety header still needs a look to confirm that.

For testing, the main check is a clang build with thread-safety warnings on, and it should come out clean for this file. A deliberate unlocked read of `s_default_schema_db` should produce a warning, which is worth trying once by hand. At runtime, a test should pin down that an allocate, duplicate, release, close sequence still frees the registry when it is closed and empty, that a later allocate builds a new one, and that allocate and release from several threads at once behave correctly.